Account names are normalized in several places, each with its own rule. This file only trims and lower-cases, while the tab-recovery key also requires an "@" and caps the length. The same account should be recognized and normalized identically wherever it is hashed or keyed.

Right now normalizedAccount takes the optional email and trims whitespace and newlines. It then lower-cases the result without regard to locale, and returns nothing when the input is absent, the lower-casing fails, or the result is empty. It never checks for an "@" or for length, so a string that WorkspaceTabRecoveryStore::recoveryKey would refuse can still feed digest here. I'm moving all three sites onto the shared AccountName: recoveryKey and this function use AccountName::normalized, and ProviderSignInAttempt::isNameableAccount uses AccountName::isValid on the untrimmed text. That is better than copying recoveryKey's checks into this file a third time. The base/Text.h and ICU includes go away.

Inputs this function used to accept, such as strings without "@", probably now yield nothing. Callers and any digests already saved need a look for that. A test should show that whitespace and case variants of one address normalize to the same value. It should also cover what happens to an absent input, a whitespace-only string, a string without "@", and text that is not valid UTF-8.